The preset file reader takes any XML document as a preset list. A user's file from another program at the preset path is loaded as presets, and Save overwrites it rather than moving it aside. A file within the current size and attribute limits can still hold thousands of different attribute names, which the framework keeps in memory for the life of the host process. Reading should also take time proportional to the file's length, even when values are full of escaped characters. Only real preset lists should be read or written.

Today `parsePresetFile` returns whatever document element `parseSafeXmlFile` yields within `maxPresetFileBytes` and the element and attribute limits. `reloadPresetFile` then copies it into `root`. The tag is never checked, so any well-formed XML counts as a preset list. The writer moves aside only a file that does not parse at all. I will make `parsePresetFile` drop a document whose root is not tagged "PRESETS". The move-aside check probably goes through the same reader, so it would then treat a foreign document as unreadable too, though I still need to confirm that. The writer also has to refuse a root with another tag, so it never writes a file its own reader would reject. While here, I will move the parsed element into `root` instead of copying it.

The attribute limits count attributes, not names. `presetsOf` with `newNames` can fill all 32768 attribute slots with distinct names, and the framework pools every name for the whole process, so that memory is never returned. A real list uses 85 names: one per parameter plus the name. A cap of 1024 distinct names leaves plenty of room. It goes into `XmlSizeLimits` as a fourth field, and the writer's refusal message should state it alongside the preset and value counts. In `applyPresetToParameters`, `hasAttribute` followed by `getStringAttribute` walks the attribute list twice. Reading once with "nan" as the default does it in one walk, and a missing value still fails the finite check. Whether the safe text check scans escaped values in linear time still needs a look.

Tests should pin down several things. "NewNamesUpToTheLimit" no longer holds at 32768 names, so it needs cases just below and just above 1024 names. Files of maximum size whose values are full of escaped characters should still read. A well-formed document with another root tag should be refused by the reader, moved aside on Save, and never produced by the writer.